The declaration tables (Titulares, Fundaciones, FonInvTitulares and probably others) each carry their own hand-written SQL for inserting, updating by row id, deleting, computing the next Edit number and checking for a duplicate document, all scoped to the informant's CUIT and period. They also copy the same name-and-address fields one by one between stored rows and form values. The copies already differ in small ways, which makes fixes easy to miss in one table. Titulares should behave exactly as today, but without repeating logic that the other tables share.

Right now `Titulares` talks to `base_` directly for everything. `proximoEdit` runs `SELECT MAX(Edit)` over the current CUIT and period and returns 1 when that is null, otherwise the maximum plus one. `agrego` opens a `db::Transaction`, gets that number, builds an INSERT with one `?` per column in `kColumnas` plus three for CUIT, period and Edit, and commits. `modifico` builds `UPDATE ... SET col = ?, ...` restricted by `kDeLaDeclaracion` and `rowid`, and reports success through `base_.changes() > 0`. `elimino` deletes by declaration and rowid. `existeDocumento` looks up code and number, optionally excluding one Edit. `ValoresDeFila` also copies ApellidoyNombre, Calle, Numero, Piso, Depto, Sector, Torre, Manzana, CodPost and Localidad field by field.

Fundaciones and Cuotapartistas hold nearly the same text. Fundaciones' insert has no Edit, and its duplicate query spells the column `codigoDocumento`. Cuotapartistas computes the next Edit per fund. Every table repeats the declaration filter. This is the real cost: a change to how rows are addressed has to be made several times by hand.

I am moving Titulares onto the shared row helper that the other tables are also adopting. Its member `filas_` is built from the base, the table name "Titulares", `kColumnas`, CUIT and period. `agrego` becomes `filas_.agregoConEdit(valoresDe(fila))`, and `modifico` becomes `filas_.modifico(rowid, valoresDe(fila))`. The name-and-address copy in `ValoresDeFila` goes through `CopioNombreYDomicilio`. `provincia`, the document type and the rest stay written out here, because they need conversion or depend on visibility. I keep `leo` as it is, along with `base_`, `cuit_` and `periodo_`. It still reads through its own SELECT with `kDeLaDeclaracion`, so that constant has to stay in this file even though Cuotapartistas drops its copy. I could make Titulares inherit from a base class, but the three tables differ enough that a small helper object they hold reads better. The difference is Edit vs no Edit, and per-fund numbering that layers `donde("NroFondo", ...)` and `vacia()` on top.

The behaviour `agregoConEdit` must keep is the edge case that matters. The number has to be read and the insert done inside one transaction, and an empty declaration must start at 1. The next number is global to the declaration, not dense, and rows sharing an Edit still happen through imported or copied rows. That is why `modifico` addresses rows by rowid, and the comment above it stays. `modifico` must still return false when the rowid belongs to another CUIT or period, so the helper has to keep the declaration filter in its WHERE clause.

`elimino`, `consultaDocumento` and `existeDocumento` leave this file. The header still needs a look. Callers of `Titulares::elimino` and `existeDocumento`, including the variant that excludes an Edit, need either a thin forward to `filas_` or a direct path to the helper, and the helper has to support that optional `Edit <> ?` exclusion. The header also has to declare `filas_` after `periodo_`, so the initialiser order matches. `proximoEdit` goes from the header too, unless something outside still calls it.

A test should pin down a few things. The first insert into an empty declaration returns 1, and the next returns one more than the maximum. Rows of another CUIT or period do not affect that number and cannot be modified or deleted through this object. `modifico` reports false for an unknown rowid. A duplicate-document check ignores the excluded Edit. Round-tripping a row through `ValoresDeFila` keeps every name and address field. The existing report benchmark now fills Titulares through the shared bulk-fill support, which should give matching coverage for large tables.